When a main script links another script through a path written with Windows backslashes and different letter case, the call runner's script loader on a case-sensitive filesystem must still find that file. It must also keep the linked script under the exact path the main script stores, because an open-script module looks it up by that name.

The loader already resolves the main script through backslashes and case differences, and the existing test pins that down. A LinkScript section's AddScript value is a second path taken from the script text, written in Windows style such as "scripts\sub\linked.QVS". The actual file sits at "Scripts/Sub/Linked.qvs". Linked scripts probably need the same tolerant lookup, and that part of the loader still needs a look. The key point is that the resolved on-disk path must not become the key in the script set. The entry should stay under the string the main script wrote, because a later open-script module refers to it by that literal name. Normalising the key to the real path would break that lookup.

The test writes both files with mismatched case and separators and loads the main script. It checks that scriptSet->Item finds the entry under the original backslashed, mixed-case name. It also checks that only the main script's "Processing Script ::" line is logged, so loading a linked script adds no log line of its own.